PagedVegetation accepts any page size, whether through its constructor or through setPageSize. A size of zero, a negative size, infinity or NaN is taken without complaint. The failure only shows up later, when a detail level is added, and it happens deep inside the standard library where the cause is hard to trace. Such a size should be refused at the point where it is given, with an InvalidParametersException that names the method that received it. The previous size should stay in place.

Right now the constructor stores pageSize directly into mPageSize. setPageSize checks only that no detail levels exist yet and then assigns the new size. Nothing checks the value itself, so a page of no size (or of endless, or undefined, size) turns into a grid with no end once the levels are built. I'll add one small helper that both the constructor and setPageSize call, passing the method name so the exception's source points to the right place. I'll write the condition as !(size > 0 && isfinite(size)) so NaN fails it too: a plain size <= 0 would let NaN pass. In setPageSize the check goes before the assignment, so a refused value leaves the old size intact. I'll also note the rule in the header comment of the constructor.

The test should run zero, a negative number, infinity and quiet NaN through both the constructor and setPageSize. For each one it should expect InvalidParametersException with source "PagedVegetation::PagedVegetation()" or "PagedVegetation::setPageSize()". After a failed setPageSize, getPageSize should still return 16. The tests already construct PagedVegetation with a null camera, so the check has to work without one.